Right-clicking the main window's toolbar, or one of its buttons, pops up a context menu with a single item labelled with the toolbar's internal object name. Choosing it hides the toolbar, and the user has no way to get it back. The toolbar is fixed in place and meant to stay visible, so a right click there should open no menu at all.

The toolbar tlb_Hoofdscherm is built in HoofdschermOpdrachten. It is already set not movable and not floatable, but its context menu policy is left at the default. A right click on the toolbar, or on a tool button inside it, ends up asking the QMainWindow for a menu. That menu is the window's standard popup, with one checkable entry per toolbar, and because the toolbar has no window title the entry shows the object name. Unchecking it hides the toolbar, and nothing in the interface shows it again.

I could hide that entry by giving the toolbar's toggleViewAction a title or disabling it, but the user would still get a pointless menu. Instead I set Qt::PreventContextMenu on the toolbar. That stops the event there, so the main window never builds its menu. I still need to check that a right click on a child tool button is covered too. The buttons probably keep the default policy, which lets the event travel up to the toolbar and be stopped there.

The test covers both targets: the toolbar itself and the widget for its first action. For each one it sends a mouse QContextMenuEvent. A zero-delay timer collects the texts of any active popup and then closes it. The test expects that text to be empty, and afterwards checks that the toolbar is still visible.